Today, if a library stores a part name in CP932 (for example Japanese names), that part cannot be found when its name is typed on the command line as UTF-8. This is how a UTF-8 terminal or the Windows command line delivers it. "clip" then reports no such part. The command should find the part either way, and should still fail when the name matches neither form.

The part commands go through loadChosenPart. It calls loadPart with the name exactly as typed, and a library written by Japanese tools holds its GROUP names in CP932 bytes. A UTF-8 name therefore never equals the stored bytes, and the lookup fails with NoSuchPart. I'd rather not rewrite the library's names into UTF-8 on reading, because the stored bytes are what the clipboard block must mirror. So when the first lookup gives NoSuchPart, I retry once with toCp932 of the name. I skip the retry for picture files, and also when the conversion leaves the name unchanged, such as plain ASCII or a name already in CP932. Before the retry I reset the diagnostics, so a second failure reports cleanly.

The test writes a library whose group name is CP932 and clips it twice, once with the raw CP932 bytes and once with the UTF-8 spelling. The outputs must be non-empty and identical. A third name that is the UTF-8 for only the first character must still exit 1.